Saving a printout as PDF and opening its print preview are handled by two separate pieces of the main window, and the comparison page builds its own save prompt. Every printout should offer both entries the same way, with one consistent save behaviour.

Right now the window constructor first creates a Pdfbefehle object with the window, the toolbar, the printouts and the message helper, and only then creates Druckbefehle. The old Druckbefehle comment puts its preview entry "under 'Als PDF speichern'", so the menu order of the two entries depends on which object is built first. Meanwhile Vergleichsseite builds its own save and preview actions. It also picks the documents folder itself, falling back to the home path when that is empty, and asks Nachrichten for a target. The same behaviour therefore lives in three places.

I will fold the PDF entries into Druckbefehle, pass it Nachrichten, and drop the separate object and its include. That way one lambda adds "Als PDF speichern ..." on Ctrl+key and "Druckvorschau ..." on Ctrl+Shift+key, in a fixed order. The comparison page then reuses the same entry builder and save routine rather than a second copy. A cancelled dialog, meaning an empty target, must still write nothing. The Pdfbefehle sources and their build entry probably need removing. Tests should check the entry order and the shortcuts, Ctrl+B, Ctrl+Shift+B, Ctrl+N, Ctrl+Shift+N, and Ctrl+U scoped to the page, and that cancelling writes no file.